When one file changes and a rebuild only alters the imports of a few modules that are already in the graph, the exact graph is still assembled from scratch. Every edge, site and problem is rebuilt, depths are recomputed by a full breadth-first pass, and the importer index is rebuilt every time. On large projects this makes small edits in watch mode slower than they need to be. Such rebuilds should reuse as much of the last graph as is still valid. Python callers should also be able to ask, through `same_depths`, whether two graphs share their depths, so they can reuse the last depth table.

Right now `assemble` builds a whole `ExactGraph` on every patch rebuild. It fills the import CSR and the sites, runs `compute_depths` over the whole graph, and concatenates the roots' problems followed by each module's problems. It then calls `index_importers` to build the reverse CSR. Nothing of the previous graph is reused except what `like` and `touched` let `assemble` share. The common edit, changing a line in one file, pays the full cost.

I want a fast path that takes `like`, the records and the changed ids, and returns a graph only when the edit is local. It bails out with nullopt in these cases:
- the graph lacks ids or per-module problem offsets;
- a changed id outside the graph now has a node with edges, so it might reach a new module;
- a changed module's kind or origin differs;
- an edge points at a module not in the graph;
- an old import of a changed module is missing from its new rows.

The last rule keeps every module reachable, so the module table and roots can be shared as is. The builder then probably tries this first and falls back to `assemble`. That part still needs a look on the builder side.

Copying needs per-module problem boundaries. Today problems are one flat vector, so I record `problem_begin_` during assembly: m+1 offsets, with the roots' problems first. Unchanged modules are then copied in runs. Each run takes a contiguous slice of `out_`, `site_begin_`, `sites_` and `problems_`, and its offsets are shifted by however much the changed rows before it grew or shrank. For a changed row, I sort the new sites by key and skip exact duplicates. I open a new edge whenever the target changes. The dropped-import check uses `lower_bound` on `to`, which assumes `key()` orders by target first; I should confirm that.

Depths become a shared pointer. Since imports are only added, a depth can only shrink. It shrinks only if some new edge has `depth(to) > depth(i) + 1`. Otherwise the new graph shares `like`'s depth vector, and `same_depths` compares pointers, which lets the Python wrapper keep its last depth tuple. `compute_depths` builds into a fresh vector and then swaps it in, and `subgraph` builds its own.

The importer index would otherwise be rebuilt eagerly on every patch, which defeats the point. It becomes lazy instead: a `std::once_flag` plus vectors behind a `unique_ptr`, filled on the first `importers_of`, so concurrent readers of a shared const graph build it once. The `unique_ptr` probably makes `ExactGraph` move-only. That seems fine because the builder hands out `shared_ptr<const ExactGraph>`, but copies anywhere else need checking. `subgraph` no longer calls the index builder, and its `problem_begin_` stays empty, which the fast path rejects by checking the size against m+1.

Tests should compare the fast path against `assemble` on the same records for several edits: an added import, moved site lines, changed problems, and duplicate sites. They should check imports, sites, problems, depths and `importers_of`. They should also assert:
- nullopt when an import is dropped, a target is new, or a kind or origin changes;
- shared depths when an added edge is no shortcut, and correct recomputed depths when it is;
- problems of the roots and of unchanged modules keep their order.